The rule-table cell editors in the PROFINET module definition window, and in the other table windows, cannot reach the application's text catalogue, so their text cannot follow the catalogue. Table views should have the catalogue, not just the settings, so their editors and messages can be localised consistently.

Today each RuleTableView is built from a RuleTable and only the AppSettings taken from context.state.settings. Its item delegate is created with no catalogue. In TFPROFINET_Modules_Def the two views, ASG_SlotModule and ASG_ModProp, are built that way. The AppContext already carries both the settings and the catalogue. Rather than add a second parameter that every caller has to keep in step, I'll have the view take the whole AppContext. From it the view keeps references to the settings and to the catalogue, and it hands the catalogue to RuleTableDelegate.

Every place that builds a RuleTableView has to move to the new signature. That covers this window's two views, the device list in TFPROFINET_Network_Access, and TableWindow::makeView. There may be other builders, which still need a look. The view keeps references, so the context must outlive the views. It is the window's context, so that holds. A test should check that a view built from a context reports that same context's catalogue.